The hostile-name tests check that tables and columns with awkward names copy across with their rows. They exist as two near-identical tests, one for SQL Server to PostgreSQL and one for the reverse, which differ only in which server is source and which is target. Keeping them in step is error-prone: a fix or new assertion in one is easily missed in the other. I want a single test body that runs once per direction, reports each direction under its own name, and keeps the per-direction differences that really exist, such as the varchar code-page limit.

Today HostileNames has two tests, EveryNameArrivesOnPostgresWithItsRows and EveryNameArrivesOnSqlServerWithItsRows. Each loops over hostileStems(), builds a fresh TransferHarness, creates a table with a hostile name and column, inserts the stem (on PostgreSQL, "x" in place of a non-ASCII stem) plus a NULL row, selects the table in the source list, sends, and checks that there are no error reports, the target table exists, the rows copied, and the target list holds only that table. The SQL Server-to-PostgreSQL version also checks that the first PostgreSQL column reads as the column name followed by " text". Apart from that one check, the two bodies differ only in which exec, quoting, literal, exists and copy-check helpers they call, which column types they create, whether a non-ASCII stem is replaced by "x", which harness list they select from and check, and which send function they invoke.

The need is to remove that duplication without losing coverage. Rather than folding the two into one TEST_F with an inner loop over directions, I want a value-parameterised test, HostileNameCopy, over a Direction. Each direction then passes or fails on its own and shows up with its own name through the name generator on INSTANTIATE_TEST_SUITE_P. The Direction values kToPostgres and kToSqlServer come from a shared directions header. Each Direction carries a source and a target ServerSide: one that can exec SQL, quote a name, report whether a table exists, and point at the harness member that lists its tables. The Direction itself carries send, copied and a name. Reaching the list through a pointer to member, as in fresh.*from.list, lets one body select from and inspect whichever list belongs to a side. Other test files, such as the server-fault and connection-screen tests, are being moved toward shared helpers in the same spirit, but that header has to exist and export these two values before this file builds.

The real asymmetries have to stay explicit, not be smoothed away. When SQL Server is the source, the table uses NVARCHAR(60) and a bracketed [n] INT, and the stem goes in through sqlServerLiteral. When PostgreSQL is the source, the table uses TEXT and n INT4, and the stem goes in through singleQuotedText. Only ASCII stems are inserted as themselves there, with "x" standing in for the others, because the varchar column made on SQL Server cannot hold text outside its code page. I keep the existing comment about that next to the branch. I branch on whether the source server is SqlServer and keep both choices side by side, rather than adding more fields to ServerSide for a single test's needs.

The column-type check keeps its place only for the direction that had it. Asserting a PostgreSQL column type makes no sense when SQL Server is the target, so I wrap it in the same fromSqlServer condition instead of inventing an equivalent check for the other side.

Details to carry over: a fresh TransferHarness for every stem, so the lists never hold tables from earlier iterations. The SCOPED_TRACE on the stem, so a failure still names the hostile name. YieldPolicy::everyCall() on the send. The check that the target list contains exactly {t}. The 128-character refusal test and the rest of the HostileNames fixture stay as they are.

What the test should pin down, per direction: every hostile stem yields no error report, the table exists on the target under its exact name, d.copied confirms the rows including the NULL row, and the target list shows exactly the new table. For SQL Server to PostgreSQL it should also pin the column type as text.